The coach's two periodic turns do nothing today: the advice turn and the offside-line turn are empty placeholders, so the coach never tells players anything during a match. The advice turn should send an info message, at most once per advice interval, describing what the opponent does: where each opponent stands, and where they stand at set plays. The offside-line turn should send the offside line, marking and positioning advice on the same interval. Without these, the coach's analysis never reaches the team.

Right now runAdviceTurn and runOffsideLineTurn have empty bodies, so the rest of the coach is cut off from the network. The advice turn has to be rate-limited by the server's advice interval. If there are no server parameters yet it returns early. Otherwise it acts only when currentTime minus lastAdviceTime is strictly greater than serverParams->adviceInterval, and then stores the current time. The stored times are shorts, so I cast them to int before subtracting and cast currentTime back to short when storing it.

The content comes from two sources. buildCopsRule gives the opponent positions and takes adviceToggle, which I flip on every turn so the two variants alternate. learnSetPlays supplies set-play rules. Both produce owned CM_TokRule pointers, so I move them into adviceTokens and clear that buffer at the start and after use. When nothing is collected, nothing is sent. The tokens pass through fitTokens against the CM_InfoMessage, because a message has a size limit and some rules may be dropped. If fitting leaves the message empty, I skip sending. When verbose is set, the message is printed between rows of hash marks, and the set-play count and each rule are always logged with a "bla:" prefix for debugging.

The offside-line turn uses the same early return and the same interval test on lastOffsideLineTime. It then hands that time to markOlinePositioning, which probably does its own sending and updates the timestamp itself; that still needs checking. Tests should cover these cases: no send when less than or exactly the interval has passed; the toggle flips only on turns that actually run; and an empty token set or a fully trimmed message produces no send.